Several test files each carry their own private copy of the same small helpers. One is an Orientation builder that takes position and rotation values. The other returns an identity Matrix. The copies sit in anonymous namespaces in the function tests, the orientation tests, the matrix tests, the moving-solid tests and the composite-solid tests. They are identical but are kept separately, so a fix or change to one silently leaves the others behind. I want a single shared definition in the test support code that every suite uses, with the tests themselves unchanged in behaviour.

Right now the function test file defines `Make(float x, float y, float z, float xr, float yr, float zr)` in its anonymous namespace. It default-constructs an `Orientation`, assigns the six members directly and returns it. The orientation test file has the exact same body. The matrix, moving-solid and composite-solid tests each define `Identity()`, which default-constructs a `Matrix`, calls `identity()` and returns it. None of these are tied to their file. They are general test-value builders that were copied wherever they were needed.

The fix is to move both into one support header next to the existing `support/FileRoot.h`, `support/ReportCapture.h` and the others, and include it where needed. I'm giving them more descriptive names, `MakeOrientation` and `IdentityMatrix`. A bare `Make` or `Identity` at namespace scope in a shared header is too generic and could collide with local names or with something in `Trevalder`, since the tests do `using namespace Trevalder`. The longer names also read better at call sites. I could keep the helpers in each file and only rename them, but that keeps the duplication, which is the actual complaint.

One detail matters for behaviour. `Make` assigns the rotation fields directly, not through `SetXRot`/`SetYRot`, so it performs no wrapping. The orientation tests depend on that. `InterpolateGoesStraightAndWraps` builds a value with a z rotation of 400, and `ArithmeticAndSnapping` builds sums of 600. `RotateTurnsByVelocityAndWrapsOnce` starts from -350 and 350. The shared builder must keep the plain member assignment, or those expectations change meaning. Likewise, `IdentityMatrix` must start from a default `Matrix` and call `identity()`. `StartsZeroAndSettersOverwriteEverything` relies on the default being zero, and then compares against the identity with a translation written in.

Beyond the moves, the call sites need mechanical renames. In the function tests that covers `FourPoints`, the SHM move and rotate tests, the blocker tests, the points sequence tests and the Hermite tests. In the composite tests it covers `CreateBoundingSphere` and `StoreHeights`, and in the moving-solid tests `CreateBoundingSphere`. In files where the anonymous namespace held only the helper, the namespace goes too. In the function test, `Lines` still lives there, so the namespace stays. The composite file keeps `Floor` and others in its namespace. The moving-solid file's `Identity` sat alongside `MoveX`, probably inside a namespace as well, so I only drop the function. The new header will probably need inline definitions, or a matching source file added to the test build, to avoid multiple-definition link errors across these translation units. I still need to check how the support directory is wired into the build.

I should also grep for any other test files with their own `Make` or `Identity` copies that aren't in this set. If some remain, they would still compile, but the duplication would stay. I'll also watch for a file that still calls `Make` after its local copy is gone, which would fail to compile. That is an easy signal.

No new test is strictly required, because the existing suites exercise both helpers heavily. The pass/fail state of every affected test should stay exactly as it is. If I want to pin the contract, a small check could confirm two things. `MakeOrientation` should store out-of-range angles such as 400 untouched, and `IdentityMatrix` should equal a freshly identity-ed matrix. The first is the property most likely to be broken by a well-meaning cleanup that routes through the wrapping setters.